The execute_robot request table only exercises peers that behave as asked. It does not check what happens when the planner refuses a cancel, when a goal ends while it is paused, when the planner disappears and comes back, or when the obstacle server accepts a goal only after the request has already been answered as failed. Shutdown with a planner that has gone still waits out the cancel timeout and logs "Failed to cancel". Each of these must still give exactly one answer, one outcome on "reachdestpose", and no goal left running. Shutdown must not be held up by a server that is gone.

Today `Check` starts the row's goal, sends the request and compares the answer. For a `kResult` row it then finishes a planner goal whose index it derives from counts: `before[kPlannerGoals] + row.calls[kPlannerGoals] - 1`. After that it waits for the publication and, in one `Eventually`, for both the received calls and the ticking state. That index only holds while the planner's goal list grows by exactly the goal calls counted, and while the goal to finish is always the newest one. The check on the final message only knows 7 for `kResult` and -1 otherwise. Every peer always accepts cancels and answers at once, so none of the awkward paths is ever reached.

I'll give `Row` a `peer` field that defaults to 0, meaning the peers behave as asked. It has three other values: the planner refuses cancels, the planner leaves once the request has reached it and comes back after the goal ends, or the obstacle server answers goals late. I'll also add an outcome, `kPausedResult`, for a paused goal that ends with its result. `Check` sets the planner's cancel decision through the support server's new `SetCancelDecision`. It holds the security server's goal answers back for 30 s, which is well past the action timeout, and releases the hold once the request has been answered. The late acceptance then arrives, and the node has to cancel it. That is why the new idle row `{0, 6, 402, 1, kNext, kNone, kAnswersLate}` expects an obstacle goal plus an obstacle cancel and a failure answer.

I'll pick the planner goal to finish from `planner_->Goals().size()` instead of the call counts: the last goal, or the one before the pause goal for `kPausedResult`. This stays correct after a planner is replaced, which would reset any count-based arithmetic. I'll also wait for the row's calls before finishing the goal. Otherwise the goal could end before the pause or cancel reaches the planner, and the row would test a different ordering than the one it names.

For `kLeaves` I can't compare `Received(before)` after the planner is gone, so that comparison happens in the earlier wait. Then I reset the planner, wait for the publication, rebuild the planner, and expect no "Failed to cancel" in the log. The ticking check moves after all of this, on its own. The new navigating block has five rows: a refused cancel whose goal still ends with index 7; a pause during which the goal ends; a recovery with no goal to recover, answered 1; a pause while the planner leaves, ending with -1; and a plain cancel showing that the next goal is followed at once on the new planner. The last-message check becomes -1 for `kEnded` and 7 for both result outcomes.

I also want to pin down that a one-shot request during a followed goal ends the ticking thread's sleep instead of waiting it out. The engine probably needs to expose a wake-up counter for this. A request that lands during a tick does not wake anything, so the test repeats `Call(3, 201)` up to 20 times until the counter moves, then cancels the goal with an ordinary row.

Two things change in the shutdown test. With the planner reset (-1), the node should not ask the gone server at all, so the wait drops to 4 s for every mode and "Failed to cancel" must never appear. Second, after the feedback I'll sleep 200 ms. The feedback makes the node ask for the result, and that request has to reach the planner before shutdown. If the planner only takes it afterwards, it fails there because the process is shared. These expectations depend on the action nodes watching the goals they let go of, asking for a result only once the server shows it holds the goal, and treating an UNKNOWN result as a lost goal. The node tests need a look to confirm they cover the same paths.